When a component starts destroying, it tells its owned components in the order they were inserted, but they are later deleted last first, so the two orders disagree. Also, a component inserted into a designing owner does not become designing itself. Both should match what users expect.

Today TComponent::Destroying marks the component with csDestroying and then calls Destroying on each owned component front to back before NotifyRemoval. The header says owned components are deleted last first, so a child learns it is going away in the opposite order from the one in which it is actually freed. Any child that reacts to a sibling's Destroying by assuming earlier siblings are still alive gets it backwards. I will walk FComponents in reverse so the notification order matches the deletion order. The existing csDestroying guard still prevents re-entry.

InsertComponent reparents the component, records the owner and sends opInsert, but it never passes on csDesigning. I will call SetDesigning(true) on the newcomer when the owner is designing. I do this before Notification so handlers already see the flag. I will update the header comment on InsertComponent to say so. Loaded only gets reformatted. Tests should pin down that Destroying runs over the children last first and that a child inserted into a designing owner reports csDesigning.